Splitting text into sections at section breaks goes wrong when the text contains an escaped backslash followed by "sect". That sequence is ordinary text, yet it gets treated as a section break, so pieces come out cut in the wrong places. Only real section-break markup tokens should split the text.

Today SectionPiece walks the string with plain find calls on kSectionBreak. It skips index occurrences, then returns the substring up to the next occurrence, or up to the end if there is none. It returns an empty string when there are fewer breaks than the index. Because this is a raw substring search, a literal backslash escaped as a double backslash and followed by "sect" matches just as a real break does. The text is then split inside a word.

The rich-text code probably already has ExtractSubStringByDelim in richtext/TextUtils.h, which finds delimiters as markup tokens and so respects escapes. I'll call it instead of patching the loop to count backslashes by hand. Writing that here would duplicate tokenising logic. I still need to check that its result matches the old one for an out-of-range index (empty) and for the last piece (runs to the end). A test should cover a string holding an escaped "\\sect" next to real breaks, plus the first piece, the last piece and an index past the end.